When the instrument is unplugged while a channel is showing the insert-cuvette prompt or the 14-second initialisation wait, the start goes on as if nothing happened. A window can even open for a device that no longer exists. What I want instead is for the start to end with "Device not found", leaving the channel idle and free. The idle code should reach the device once it is plugged back in, so that Start works again normally.

Right now StartChannel claims the channel as CuvettePrompt, sets the engine to wait-cuvette and shows the prompt. OnPromptResult and OnChannelReady then either hand the channel to a window or call m_engine.SetStateIdle and release it. None of these paths checks whether the device is still there. So a lost device goes unnoticed until the window opens. If the idle code is sent while nothing is connected, it simply goes nowhere, and the replugged device is left in the wrong state.

I'll add a QBasicTimer on the sequence, driven through timerEvent, that runs WatchDevices once a second. It runs only while it is needed: while a prompt or wait holds a channel, or while an idle code is still owed. UpdateWatch starts or stops it after a claim, a release, or a hand to a window. I prefer this to a permanent poll or to hooking into the reading thread, because it needs no new signals from the engine and it stops when idle.

SetIdle sends the idle code and records m_bIdleOwed[ch] when nothing took it. A fresh Start clears that debt, because its own code replaces the idle one. EndStart ends the prompt or wait the same way Cancel does, and ShowDeviceNotFound reports the loss. OnChannelReady also needs its own presence check when the wait elapses, since the device can go between two watch ticks.

The tests should cover the loss under the prompt, under the wait, and at the wait's end. In each case they should check for the message, no window, the channel free, the idle code sent after the replug, and the watch stopping afterwards.